Fields with a fixed set of allowed values show up in the component forms as free text boxes today. Users can type values that are not allowed and cannot see the valid options. These fields should offer their choices directly, and the form tests must be able to set them.

The form binder gives every field either a checkbox, for Boolean fields, or a line edit. For fields where the session knows a choice list, I plan to build a radio group inside a QGroupBox when there are at most three choices, and a QComboBox when there are more. Each radio button stores its stored value in a "value" property, and the combo keeps the value as item data. The test helper that fills a field by name currently handles a QCheckBox and otherwise asserts a QLineEdit. With the new widgets, that assertion would fail for any choice field.

So the helper needs two more branches. For a combo, it looks up the item by data with findData, asserts that it was found, sets the index, and emits activated, because the binder listens on activated and not on currentIndexChanged. For a group, it clicks the radio button whose "value" matches, so that the button group's idClicked fires. If no button matches, the test fails and names the field. Tests should check that choosing a value writes that stored value, not the display text.